In the Dropbox recordings tree, pressing a key such as Down moves the selection, and each camera row it lands on starts listing that camera's recordings. A keypress should never cause a listing. Keys should not move the selection in that tree, and the first camera row selected after a keypress should not be listed. That way, a selection a keypress might have made is never taken as the user's choice.

Right now the pane connects `cameras_`' `currentItemChanged` to `selectRecordingRow`. For a level-1 row that calls `browser_->selectCamera`, and for a level-2 row under the current camera it calls `selectDay`. The stock `QTreeWidget` handles arrow keys by changing the current item, so the same signal fires and a camera gets listed. I'll install the pane itself as an event filter on `cameras_` and consume every `KeyPress` there, which leaves the tree a plain `QTreeWidget` built in the constructor. The same filter sets a member flag. In `selectRecordingRow`, a level-1 row that arrives while the flag is set clears it and returns without listing.

Only a camera row clears the flag. Day rows still go through unchanged, and the flag persists until some camera row is chosen. This needs the `QEvent` include, a protected `eventFilter` override in the header, and a small const accessor so a test can read the flag. The test should send `Key_Down` and check that the current item stays the root and the flag is set. Selecting the first camera should leave `currentCamera` empty and clear the flag, and selecting the second camera should then list "987654321".